The table chart editor needs two things covered. Its View/Edit button should open the file named in the form's file-name field in the user's own text editor, and this needs a test that does not actually launch an editor. Charts whose columns hold line segments, given as x1, y1, x2, y2 per row, also need a drawing: each row becomes a segment scaled into the chart area, with y running upwards and a row label at its midpoint. When the ranges are empty, nothing should be drawn. Both behaviours need tests so they do not regress.

The chart form tests already cover opening a curve, and cancel restoring rows while OK keeps them. They say nothing about the View/Edit action or about segment-style charts. For View/Edit, the form takes the path from its file-name field and hands it to an external editor. A test cannot start a real program, so there has to be a seam, a hook that receives the file name in place of the launch. The test sets it, clicks, clears it again so later tests are not affected, and checks that the path it received equals the text it typed into the field.

A segment chart is defined by four float columns paired as x1/y1 and x2/y2. The definition's trailing flags and column indices, "True True 0 1 2 3", tie those columns into the pairs. A normal series chart does not fit this data, so I want the geometry worked out as pure data: one line per row, each with a from point, a to point, a 1-based row number and a label position. That can be checked exactly without reading pixels. The form then paints that list into a plain drawing area rather than a chart widget, which is why I expect the pane to hold no chart.

The edge cases are the scaling. If every cell is zero, the x and y ranges have no width, and the result must be an empty list, not a division by zero. With rows (0,0)→(10,5) and (10,0)→(0,−5) in a 285×170 area, a 20-pixel inset gives plot bounds of 20..265 horizontally and 20..150 vertically. Then (0,0) lands at y = 20 + 130·0.5, (10,5) at (265,20) and (0,−5) at (20,150). These numbers show that y is flipped and that the ranges come from both endpoints of every row.

The test should also check that the pane sits at the form's margin with the standard chart size, and that grabbing the form gives an image, which exercises painting. Because the table is created inside the test, it has to close its editors and flush deferred deletes itself.